Text the GUI only displays, such as table cells, status panels, progress and wait captions, detail values and update descriptions, can come from files or a server. Control characters in it reach the widgets raw and can garble the display. Such text should show those characters visibly escaped while keeping real line breaks. Fields the user edits must still return their text unchanged.

Today every core string except the draws model's cells reaches Qt through ToQ in this header. ToQ only turns CRLF and lone CR into LF. Any other control character passes straight into labels, table items and read-only edits, where it draws oddly or not at all. The draws model is worse, because it skips ToQ altogether with a bare fromStdString. I can't make ToQ itself escape, because editable fields use it and must hand back exactly what they were given. So I'll add a separate display-only helper here. It normalizes CR and CRLF to LF the same way ToQ does, so multi-line descriptions still break, and it also runs the text through VisibleText from core. That is why core/visibletext.h gets included.

Then each display site switches to the new helper: the systems, draws, stakes and script-lines models, the details, update and table dialogs, and the status, progress and wait text. The systems model still folds newlines into spaces afterwards. Tests should pin down these cases: CRLF becomes one LF, a trailing lone CR becomes LF, and a tab or other control byte comes out escaped. I still need to check how VisibleText treats LF, since LF must survive.